Two test files each define their own identical `acceptEverything` helper, which loosens a Zentrimo's limits so that every fitted window is accepted and can be counted. One shared copy is wanted, so the two cannot drift apart and further tests can use it too.

In this test file `acceptEverything` is a local function in the anonymous namespace. It sets `maxPValue` to 1.0, `minEfficiency` to -1e300 and `maxEfficiency` to 1e300. Another test file carries the same body, along with a comment saying it accepts every window whose fit gives a p below 1 and a finite E, so that the visited windows can be counted through windowCount. Two copies can drift apart. The shared test helper header already holds `cycles`, `lexicographicSubsets`, `Limits` and `wobblyExponential` in `zentrimo::test`, so that header is the natural home rather than a fresh one.

I am moving the function there as an inline function with that comment. Here I delete the local copy and add `using zentrimo::test::acceptEverything` next to the other using-declarations, so the call sites stay unchanged. The other file gets the same treatment. A leftover local copy would clash with the using-declaration and make the file fail to compile, so both copies have to go together. The body stays identical, so behaviour does not change, and the existing tests that count windows should still pass as they are.